The standalone Linux host always runs headless. The plug-in's Setup dialog never opens, and the only ways to configure things are the web pages or editing the settings file by hand. On a desktop that has a display, the program should drive the plug-in from a real GUI event loop and user interface, so the Setup dialog can be used. It should also be possible to open that dialog right at start with a `--setup` option. Without a display, or in a build without Qt, the program should keep working headless and log why the dialog is not available.

Right now RunProgram always builds a HeadlessEventLoop and a HeadlessUserInterface on the SystemClock. Their log lines go through host->writelog. The HostWebServer and the rest of the plug-in wiring take these objects as `loop` and `ui`. There is no dialog in state.parts, so nothing can show Setup. ProgramOptions has no setup flag either, so I am adding `setup` and parsing `--setup`, with usage text that notes the display requirement.

When QB_WITH_QT is defined I try dialog::OpenDesktop(clock), before anything uses the loop. It returns a DesktopSession, probably null when neither DISPLAY nor WAYLAND_DISPLAY is set. I still always construct the headless loop and UI. `loop` and `ui` become references, EventLoop& and UserInterface&, that pick the desktop's Loop() and UI() when a session exists and the headless ones otherwise. The code after that stays untouched, because it only sees the base types. I am choosing a small DESKTOP_OR macro over #ifdef blocks at each selection point. In non-Qt builds it reduces to the fallback, so `desktop` never has to exist there. The cost is building headless objects that may go unused, which is cheap. Once setup is done, with a desktop present I set state.parts.dialog from desktop->Dialog(). If `--setup` was given, I post a call to ShowModeless onto the loop, so the dialog opens once the loop is running rather than during setup. Without a display I log that the program is running without the Setup dialog. In a build without Qt, `--setup` only logs that this build has no dialog, instead of failing.

The desktop session is declared before the loop, ui and web server, so it outlives them. That ordering matters for teardown. Tests should check that `--setup` sets the flag and shows up in the usage text. They should also check that a headless run, with no DISPLAY or WAYLAND_DISPLAY, still starts, serves the web pages and logs the no-display message.